The widget-level helpers that restore and save a window's placement have names that differ from the core placement functions only in the case of the first letter. Code and tests that use both read ambiguously: the core save call sits right beside the widget restore call, and it is easy to pick the wrong one. I want the widget helpers to have clearly different names that say what they do to a window. Their behaviour and the stored settings format must stay exactly as they are.

In tavi::gui there are two widget helpers today. restoreWindowPlacement reads the placement through the core RestoreWindowPlacement using the window's objectName. It returns early if nothing is saved, and otherwise converts twips to pixels and moves and resizes the window. saveWindowPlacement converts the window's y, x, height and width to twips and hands them to the core SaveWindowPlacement. The core and gui names differ only by one capital letter. The test makes this plain: it calls SaveWindowPlacement on a raw store to set up Form2 and then calls gui::restoreWindowPlacement a line later. That is the whole problem. It is about naming only, since both layers work correctly.

I'll rename the gui pair to applySavedPlacement and rememberPlacement, in the header declaration, the definitions and the callers. Renaming the core functions instead would touch the storage layer and every user of it, and those names match the records they handle well. The widget side is the one whose job is better described by a verb acting on a window. I'll keep the header comment as it is, because the behaviour does not change.

Every call site of the old gui names has to move with the rename. I still need to grep the form and result windows for them. The summary window is being reworked around shared control definitions and no longer includes the Qt placement header directly, so its placement handling probably lives elsewhere now. The tests should keep pinning the same facts under the new names. A first run keeps the designed 50,60 and 678x417. A save and restore round-trip through twips gives back 30,45. Negative positions clamp to 0,0. A width below 1000 twips restores as a zero maximum width. A missing width falls back to 467x333.